When a thread ends, the engine releases its per-thread objects. Under Wine, though, the thread's windows are destroyed only after that, so dialog windows and the CBT hook still receive messages and touch released engine state, such as the dialog registry and the thread's skin. After its release, a thread's dialog procedure and creation hook should just pass messages on.

Right now dialogBirthProc looks its window up in dialogs().beingMade, and dialogHookProc reads dialogs().skin. Both are per-thread engine state. On a thread that is ending, fiber-local callbacks have already released that state. Wine then still sends the thread's windows their last messages and runs the hooks, so these calls either touch freed objects or create new ones that are kept for the whole process. I now have detail::threadReleased() and passedOnWhenThreadReleased, which are also going into birthProc, creationHookProc and the scroll bar procedure. The latter reads only window properties (the toolbar proc, then the previous proc) and calls the procedure below or DefWindowProc, using the A or W form to match the window. That makes it safe to run before any dialogs() access. Using passedOnWhenRetired here is not an option, because its other branches read engine state.

The dialog hook returns CallNextHookEx right away, before it asks for dialogs(). The birth procedure checks first, before the beingMade lookup. One edge case is a dialog still sitting in beingMade with no properties set. It falls through to DefWindowProc, which is acceptable during teardown. A test should end a thread that owns a skinned dialog and then check that objectsMadeAfterRelease() stays zero.